When another program deletes an object while its profile is being edited, a refused write leaves the property pane and tree still pointing at the deleted object. The editor should notice the object is gone and rebuild the tree so it shows something that actually exists.

Today ProfileEditing::connectTo gets only the pane's controls, the tree operations and the object list, and it passes the tree and list on to ProfileObjects. After an edit, ProfileObjects::redraw can redraw tree rows and reload the list. It has no way to rebuild the tree from its root, though. So when a write is refused because the row was deleted elsewhere, nothing replaces the stale view. That rebuild is a tree-level command, TreeRootCommands::ShowTreeAnew, which is a separate object from TreeOperations. I want a new check, showWhatExistsIfGone, that queries the database table itself rather than the cached rows, since a failed requery keeps the object in those rows. Only when the query says the object is gone does it rebuild the tree.

I would rather hand the editors the root commands than widen TreeOperations. That means connectTo on both ProfileEditing and ProfileObjects gains a TreeRootCommands pointer, with a forward declaration in the header. Assembly passes m_treeCommands. As with the other pointers, it may be null, and then the rebuild is skipped. A missing connection counts as "cannot tell" and returns false. A subscriber is looked up by its call handler id. Tests should pin down three cases: a deleted object triggers one rebuild and returns true, an existing object returns false with no rebuild, and a null rootCommands does not crash.